The one-client-per-device-folder lock lives as a private class inside the client run code, so nothing else can take the same kind of exclusive, non-waiting file lock, and it has no test of its own. It should be a shared, tested piece of the platform files code.

Today the client run code defines a local DeviceLock. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600, tries flock with LOCK_EX | LOCK_NB, and records whether that worked. The descriptor closes in the destructor, and the system drops the lock when the process ends. The logic is sound but stuck in an anonymous namespace. I want the same behaviour as a general ExclusiveFileLock, declared in the files header and defined beside resolveConfined and defaultDeviceRoot, which needs sys/file.h there. I keep it non-copyable, because two copies closing one descriptor would break the lock. The client then drops its own includes and class and uses the shared one, keeping the short "one client per device folder" note at the call site.

The test should pin down three things. While a first holder is alive, a second attempt on the same file is refused. A fresh attempt succeeds once the first is destroyed. A path whose folder does not exist gives held() false, because open fails and leaves fd_ negative, and the destructor then skips close.